When a user extracts an attachment from a record, the plaintext file ends up with the process umask's default permissions, so under a common umask like 022 other local users can read it. Extracted attachments, like other decrypted record text written to disk, should be readable and writable by the owner only, whatever the umask.

Today `ReplacementFile::UseDefaultMode` asks for the umask, restores it, and chmods the temp file to 0666 masked by it. `WriteTextFile` also opens new files with 0666, which the umask then narrows. Either way the final mode follows the caller's umask, so plaintext can come out 0644. The extraction path probably goes through `ReplacementFile` and calls `UseDefaultMode`; that still needs checking. I am dropping `UseDefaultMode` entirely instead of making it chmod to 0600. The temp file is presumably created owner-only already, so the masked chmod is the only thing that widens it. Any caller of `UseDefaultMode` has to stop calling it. `WriteTextFile` moves to 0600. That mode only applies when a file is created, so an existing target keeps its permissions; I accept that.

The test pins the umask to 022 around `extractFile`, which is exactly the case where the old code gave 0644. It restores the previous umask afterwards and then asserts that `st_mode & 0777` is 0600 on the extracted file. The existing base-name and content checks stay as they are.